When a trial quality is requested in the compare view right after an image is opened, and the original is still being made ready for trials, the trial does not wait for that work. It decodes the original again by itself. The same costly work runs twice at the moment the user is waiting. A trial asked for during that window should reuse the single preparation once it is done. If a new opening stops that preparation, a trial tied to the old opening should be dropped, and a trial for the new opening should use the new preparation.

Today `decodeOriginal` starts a pool job that decodes both pictures and then calls `m_converter.prepare` on a trial job. Only on success does it post back to the UI thread, where it stores the result in `m_prepared` if the open serial still matches. `requestQuality` copies whatever `m_prepared` holds into the job at the moment of the request. Before that post lands, the copy is null, so the encode opens and decodes the original itself. The first trial usually comes right after opening, so that window is exactly when it gets asked for, and we pay for two preparations at once.

I could queue the requested quality on the UI thread and start the trial when the post arrives. But the failure and stop paths currently just return without posting, so they would each need their own signal back, or a queued trial would hang. I would rather make `m_prepared` a `std::shared_future` of the prepared input. `decodeOriginal` creates a fresh promise for each opening, and the trial captures the future as it stands when it is requested. That ties each trial to the preparation of its own opening. A later open replaces the future, and trials already queued keep the old one. `open` then no longer needs to clear `m_prepared`.

The promise must be fulfilled however the pool job ends: after a successful `prepare`, after a `ConversionFailure` or `bad_alloc`, and on the early return when the token is already cancelled. A small scope guard that sets the value in its destructor covers every path. In each case other than success it hands over null. The trial treats null as "prepare your own", so a real failure still surfaces through the trial's own attempt, as the existing comment intends.

On the trial side, the pool job has to wait on the future without ignoring its own cancellation. If a new request or a new opening cancels the encode token, the trial should give up rather than sit on a pool thread. So I will probably wait in short timed slices and check the token between them, then take the value and set `job.prepared`. The serial checks on the result stay as they are. When a new opening stops the old preparation, the guard resolves the old future with null. A trial at the old quality is cancelled anyway by the new request, so it should be dropped, not encoded. I still need to look at whether the pool's thread count could let waiting trials crowd out the preparation job. The preparation is queued first, which probably avoids that.

For the test I need a converter whose `prepare` blocks until I release it, while still using the real `ImageConverter` underneath. Its encode records the prepared input it was handed. The blocking wait must also wake on cancellation through `token.onCancel`, or a stopped preparation would never finish. The first check is the plain case. Open, request 50 while the preparation is held, then release. Exactly one preparation should happen, no problem should be reported, and the only encode should receive that very preparation.

The second check covers the stop. Open, request 70, and wait until the second preparation is running. Then open again and request 60, wait for the third preparation, and release both. The outcome should be a trial shown at 60 with encoding finished. There should be exactly two encodes overall, meaning the one at 70 never ran, and the last encode should be handed the most recent preparation. That pins down both the handover and the dropping of stale trials.